Setting a folder layer's width or height to 0 or below currently stops the script with a fatal out-of-memory error, and so does cropping or padding an image to such a size. Scripts legitimately collapse a panel to width 0 and later widen it again, so this kills games that should keep running. A layer should keep whatever width and height its commands give it, zero and negative included. It should simply have no pixels and draw nothing. Real over-limit sizes must still show the size box and report, and a failed resize must not leave the layer claiming a size its canvas lacks.

Today ResizeFolder takes the width and height from the command, or the current ones when absent, and hands both to ResizeLayerCanvas. That function, like CropOrPadImage here and AllocPixelBuffer elsewhere, rejects any side above kMaxImageSide with the size box and a fatal report. It also rejects any side below 1 with the same fatal out-of-memory report. So a width of 0 is reported as the same fatal out-of-memory error as an over-limit size. The record's width and height are written only after the canvas succeeds, so a zero size never reaches the record at all.

The shared header is gaining size helpers: IsEmptyImageSize, HasImagePixels, ImagePixelBytes, IsTooLargeImageSize, IsRefusedImageSize and NewImagePixelBuffer. Under them, an empty size has no pixels and gets only the 4 spare bytes. A height above the limit counts as too large only when the width is above 0. One negative side against one positive side is refused like a failed allocation. I want this file to use those rules instead of its own checks, so every path agrees on what a size means.

For ResizeFolder I am processing the width step and then the height step, each only when present. Each step marks the chain dirty, stores the saturated value into the record, and skips the limit check while the size is empty. Otherwise it checks the limit, and on failure it shows the box, reports, and restores the old width and height. That keeps the checks in the steps' order, since a too-large width with an old height fails at the width step. Only one canvas is built, at the end, because the first step's canvas would be replaced at once. If the final size is empty I return true without building anything, so the folder keeps its stored size, draws nothing, and the game goes on. If ResizeLayerCanvas fails, I also put the old size back so the record matches the canvas it really has. I considered computing both values first and checking once, as today. But a width of 0 followed by a huge height must not fail, and the per-step form expresses that directly.

CropOrPadImage gets the same treatment. The too-large check uses the shared predicate and the below-1 rejection goes. Allocation goes through NewImagePixelBuffer, which clears the spare bytes itself. That replaces the memset that wrote the spare bytes past the image directly. The fill covers only ImagePixelBytes, which is 0 for an empty size. The copy of the old top-left part runs only when the old image has pixels and the new one has bytes. A refused size comes back null and reports the file out-of-memory error with the name.

In SetImageFile, the mask copy counts pixels through ImagePixelBytes divided by 4. An empty image then loops zero times instead of multiplying a possibly negative width and height. Other readers of pixels, such as the trim code, are switching to HasImagePixels. Other consumers of width and height probably still need a look, for example the compositor and any blit that assumes a positive size.

Tests should pin down these cases:
- A folder resized to width 0 succeeds without any report, keeps width 0, and can later be widened to a real canvas.
- Width 0 with a height above 8192 is not an error.
- A width above 8192 shows the box, reports, and leaves the old size in the record.
- Width then height are checked in order.
- Cropping to an empty size gives a pixel-less image, and later cropping it back to a real size yields opaque black.
- A negative side paired with a positive one reports the out-of-memory error with the name.
- A mask applied to an empty image touches nothing.